A snapshot sequence does not keep the grammar it was opened with. Suppose I open a text sequence and then switch the Data Loader to binary so that my next open uses binary. Frames of the text sequence that were evicted, released or never read are then read with the binary grammar, and they fail. The failure box also describes the loader's current grammar, not the grammar the files are actually read with. A sequence should read every frame with the grammar in force when it was opened. A project that names a sequence should record and restore that sequence's grammar, and the configuration file should keep the loader's grammar for future opens.

At present a sequence holds no grammar of its own. Each read takes the loader's settings as they stand at that moment. So a change in the Data Loader reaches into a sequence that is already open, and it hits exactly the frames that get read after the change, whether for the first time or again after eviction or release. The failure box in ReadFailureBoxText also describes GpDataLoader's current grammar. That can be a different grammar from the one that failed. DataSequence_cls::ReadConfig simply calls SetFileList on the path. Project writing goes through a generic group, so it writes whatever the loader holds.

My plan is that the sequence captures a grammar when it is opened, as a held grammar that also records its origin: default, last session, this session's dialog, or a project. It then reads every frame with that grammar. The load context gains a grammarForOpen callback that asks the loader for its Held() grammar. AppCore installs it next to settings and keeps it when the frame is destroyed. A sequence's ReadConfig takes the grammar from that callback before it sets the file list, and only when a path follows. SetGrammar releases the loaded frames when the grammar actually differs, because frames read with another grammar are no longer valid. The alternative is to freeze a full settings snapshot in the sequence. That would also freeze scale and periodic rules, which the context deliberately takes as they stand, so I freeze only the grammar.

On the writing side, the "data loader" section needs its own writer. When a full project is written and the current sequence has files, the loader writes that sequence's grammar in its three grammar lines. Otherwise it writes its own grammar. After the startup configuration has been read, the loader's linesOrigin becomes Project. That way grammar lines read later are tagged as a project's. The failure box text should take the current sequence's grammar together with its origin text.

The test opens a text sequence with ASCII and then switches the loader to binary. It prepares frame 1, evicts frame 0, and releases frames. Then it checks that all three frames read six particles with correct positions and that no failures occur. Next it feeds the project lines "DataSequence0=0" and the path. The sequence should pick up the binary grammar with the Default origin. The earlier loaded frames should be released. Re-preparing frame 0 should produce exactly one failure.